Finding the media on a downloaded page gets very slow on pages built to be expensive: many title or JSON-LD openings that never close, thousands of repeated tags, or a tag or quote that never ends. While this runs, the analysis cannot be interrupted, so closing the program has to wait for it. Each page should be read once through, in time that grows with its size. Anything valid after the junk must still be found. Text inside a title or a JSON-LD script must count as text, not as tags. The caller also needs a way to stop an analysis that is under way, and a stopped analysis should report nothing found.

Today `ReadTags` runs one global regex, `<(meta|video|source|a|iframe|embed|title|script)\b([^>]*)>`, over the whole text, then a second regex over each tag's attribute text. `[^>]*` is the weak spot. When no `>` follows, as in thousands of `<a href="` with nothing after them, every `<` starts a scan that runs to the end of the text, so the cost grows with the square of the input. The title and JSON-LD handling probably has the same problem, because it looks for a closing tag after every opening. Twenty thousand unclosed `<title>` openings then mean twenty thousand scans to the end. The regex also finds tags inside a title's text, which is wrong.

I am replacing the regex with a hand-written reader that walks the text once. It remembers where its searches have already failed, so a missing `>`, a missing closing quote or a missing end tag is discovered once rather than at every opening. For title and script, the reader records in a new `skipTo` field where the element's own text ends, and tag reading resumes from there. That is how `<title>About <video ...></title>` yields that whole string as the title, while the real video after it is still the file found.

I also want a stop flag checked while reading, so the worker that analyses pages can be ended when the program closes. With the flag set, the result must be empty, title included, rather than half-filled. Repeated iframes should collapse to a single link; I will check how links are gathered today and whether they need explicit deduplication. The callers that start the analysis will pass their stop flag, and the journey test for closing during an analysis depends on that wiring.

The tests should pin down the following. An unclosed title hides nothing: the later video is found and the title stays empty. Unclosed JSON-LD openings still let a later video be found. Five thousand closed JSON-LD scripts yield the first `contentUrl`, resolved against the page. Twenty thousand identical iframes give exactly one link. Never-ending tags and quotes find nothing. The title example above comes back exactly. Finally, the same page is found without the stop flag and comes back empty with it set. The input sizes are large enough that a quadratic reader would show up plainly as slow, without the test relying on exact timings.